In the GTK list box, the parent window is not told when a row is unselected in place. A Ctrl+click on the selected row, or clearing the selection in code with SetCurSel(-1), leaves the cursor where it is, so no selection-change notification reaches the parent. The parent then wrongly believes a row is still selected. Every change to the selection should be reported, including unselecting.

Right now xListBox listens only to the tree view's "cursor-changed" signal, and cursorChangedCb forwards it to OnSelectChanged. Moving the cursor and changing the selection are separate things in GTK. When a row is unselected without the cursor moving, as with Ctrl+click or a programmatic unselect, no cursor-changed signal fires. The parent never learns that nothing is selected any more. The reliable source is the GtkTreeSelection's "changed" signal, so I'll connect a selectionChangedCb to it as well, going through GuardVoid like the other callbacks. I'm keeping cursor-changed rather than replacing it, since existing behaviour depends on it. The selection object is separate from m_tree, so the destructor's disconnect on m_tree won't cover it. I need a matching g_signal_handlers_disconnect_matched on the selection, keyed on this, run before m_tree is unreffed.

One side effect is that a normal SetCurSel(1) may now notify twice, once for the cursor and once for the selection. Parents will have to tolerate repeated select notes. The test should collapse adjacent duplicates before comparing the notes after SetCurSel(1). It should also pin down that SetCurSel(-1) produces exactly one select note for id 55.